Several HTTP-related sources each carry their own small helpers for case-insensitive comparison, lower-casing, trimming and hex-digit parsing. Some use the locale-dependent `<cctype>` functions and some hand-roll ASCII checks, and they disagree on which blank characters get trimmed. Protocol text such as header names, schemes, chunk sizes and the `<html>` sniff should be handled byte-for-byte under plain ASCII rules, whatever the C locale. I want one shared ASCII-only set of these text helpers, used everywhere, with tests that state the exact behaviour.

Today the same job is done several ways. The cache-reading code has `EqualNoCase` built on `std::tolower` and a `Trim` that drops spaces and tabs in front but spaces, tabs and CR at the back. The HTTP client has `lower()` on `std::tolower`, `startsWithHtmlTag` on `std::toupper`, `std::isalpha`/`isalnum`/`isdigit` for schemes and the status line, and a `trimmed()` for space and tab. The payload decoder has its own ASCII `Lower`, a `LowerTrimmed`, a lambda-based value trim and an inline hex-digit expression. The `<cctype>` calls follow the C locale. Under a Latin-1 locale, bytes above 0x7F could count as letters or fold case, and protocol tokens should never behave that way.

The base text utilities already have `AsciiLowerCopy` and `FindNoCase`. I am extending that header with byte classifiers (`IsAsciiAlpha`, `IsAsciiDigit`, `IsAsciiAlnum`, `IsAsciiHexDigit`, `AsciiHexValue`), `AsciiLower`/`AsciiUpper` plus an upper-casing copy, the caseless `EqualsNoCase`/`StartsWithNoCase`/`EndsWithNoCase`, `TrimLeft`/`TrimRight`/`Trim` with a caller-named blank set, and `TrimControls`. Keeping the call sites on `<cctype>` and just setting the locale is not an option, because a library cannot rely on the process locale. The decoder's hand-rolled versions were already correct, so consolidating them costs nothing.

The trim semantics need care so no caller changes behaviour. The cache code must still drop a trailing CR but not a leading one, so it gets a local `TrimField` that composes `TrimLeft` with `TrimRight(…, " \t\r")`. `HttpHeaderValue` removes a single trailing CR and then trims, and I keep that order. `LowerTrimmed` becomes `AsciiLowerCopy(Trim(s))`, which matches only if the default blanks are space and tab, as I expect. The client's `trimmed()` goes too, and I still need to check that its callers in the header-field handling get the same space-and-tab trim.

For the tests, the class functions get an exhaustive loop over all 256 byte values, compared against the plain range definitions: A–Z, a–z, 0–9, and hex from the digit or the case-folded a–f, with -1 otherwise. That pins the whole upper half as non-letters, non-digits and unchanged by case mapping. The test uses `ASSERT_EQ` with the byte value streamed, so the first bad byte is named and the loop stops there.

The caseless comparisons get a table with `equals`, `startsWith` and `endsWith` per row. It covers header names and `"HTTP/"`, a `.SWF` suffix, and the `<HTML>` sniff. It also covers empty needles and empty haystacks, and a needle longer than the haystack. Two rows guard folding: Ä versus ä in UTF-8 must not match, and `[` versus `{` must not match even though they differ only by the 0x20 bit. That second row catches a lazy `| 0x20` fold.

Trimming gets a table over `kSpaceTab` and other sets. It must show that CR is kept unless it is named, and that a tab survives when only space is named. It also covers an all-blank input and an empty input, both of which trim to empty. `TrimControls` is checked for removing controls and NUL (passed with an explicit length so the embedded `\0` counts) while keeping DEL and the UTF-8 bytes. I also add an upper-casing counterpart to the existing lower-casing test.